When the notes file is changed outside the program, for example by a copy of the program on another computer that shares the folder, the running program does not notice. Its next save overwrites those notes, and they are lost without a word. The program should notice such changes between its own saves and merge them with its own notes. It should show the merged notes in their windows without breaking a menu or a move in progress. When Windows ends the session, a merge that is under way should still reach the disk.

The main window procedure knows only one background event today. WM_CREATE registers WM_SAVE_DONE through ReportSavesTo. OnMainSaveDone marks the saved texts with MarkTextsSaved and calls TellSaves. At session end, OnMainEndSession calls EndSaves and then WaitForSaves. The writer thread is going to look for outside changes and merge them with the newest bytes. Windows can only be made or changed on the window thread, so the writer needs a second message to post when it has merged. I register WM_NOTES_MERGED next to WM_SAVE_DONE and handle it with ShowMergedNotes.

A merge does not come at the end of a save, so reusing WM_SAVE_DONE would mix two meanings. Still, OnMainSaveDone should also call ShowMergedNotes. That message also comes after the last modal loop ends, which is when anything held back while a menu or size move was open can be shown. ShowMergedNotes probably has to hold back during a modal loop the same way TellSaves does, and I still need to check that.

At session end I call StopFolderWatch after EndSaves so that no new look starts. Then I wait with WaitForSavesShowingMerges instead of WaitForSaves. While a merge is posted but not yet shown, automatic saves wait on it. A plain wait could therefore leave a merge unfinished or never return. SaveNotes and the test fixture's SettleSaves switch to the same wait. Tests should pin down three things. A posted merge ends up in the note windows. A session end with a merge in flight still writes it. After EndSaves, nothing from the folder is shown again.